Every grid compile step formats its summary text on each cell call, even though the text is shown only at the first call. Some compilers guard this by hand and the SUA 696 one does not. The text should be formatted once, at the first grid call, with no per-caller bookkeeping.

Today CompileGridStep takes the summary as a finished std::string and adds it with c.AddLine only when s.gridStarted is still false. It is called once per cell, so each caller builds its string every time. CompileSua and CompileTcc avoid the waste by checking s.gridStarted themselves and passing an empty string after the first call. That repeats the function's own rule in every caller. CompileSua696 does not check, so it runs StringFormatC for every run of the grid. I could copy the guard into CompileSua696 too, but then the rule stays scattered. Instead I let both overloads take the summary as a function returning a string (a GridSummary alias), and the step calls it only inside its first-call branch.

Each caller then passes a lambda that captures the session by reference. It formats the counts when it is called, which is at the first grid call. That matches what CompileSua and CompileTcc read before. The summary is still added before the empty check, so the error 48 path keeps the summary line in front of the error text. The header comment should say the summary is made, not read, at the first call. A test should check that the summary line appears exactly once, with the right counts, for each compiler. It should also check that an empty input still gives the summary followed by the error.